A fork can deadlock. The pre-fork hook locks every registered mutex in registration order. The code that uses those mutexes nests them in more than one order, for example a bus transaction that writes to the dump. Forking must never hang, whatever order other threads take the locks in.

Right now before_fork takes the registry lock and then calls lock() on each entry of guard().held in vector order. If another thread holds the dump mutex and is waiting on the bus mutex, while the forking thread holds the bus mutex and is waiting on the dump, neither can move. One fixed global order would only help if every user followed it, and they don't. So I'll do what std::lock does. std::lock itself wants a fixed set of arguments, not a runtime vector. The loop blocks on one mutex, then try_locks all the others. On the first one that is busy, it releases everything it has taken and starts over by blocking on that busy mutex. It never waits on a mutex while holding another from the set.

The edge cases are an empty held list, where the loop must not run at all, and skipping `first` both while trying and while releasing. The function returns with everything held, so after_fork still unlocks them all. The registry lock is still taken first, which keeps held from changing during the loop. A test should run two threads that nest the mutexes in opposite orders while forking repeatedly, and check that no fork hangs.